Opening the check data page on a very large data table is slow, and so is any reload after a change. Every shown column of every record is read before the list appears, so a table of a hundred thousand records pauses. The list should open and scroll without a noticeable pause. Its order, columns and Print check box should behave as before.

Today reload() runs one SELECT of DataID, Print, CheckNo, CheckDate, Payee1, Memo1, Amount and AmountInWords ordered by CheckNo, rowid. It builds a Row for every record into rows_, converting text and dates up front. The cost grows with the whole table, even though the view only paints a screenful. Instead I want reload() to read just the rowids in that same order, and to fill rows lazily in fixed-size blocks when data() first asks. Fetching one row per data() call would mean one statement per row, which is too chatty. A block keyed by index / kBlock, loaded with a WHERE rowid IN (...) query, needs few queries. I cache blocks in a mutable QHash so data() can stay const.

The IN query returns rows in no fixed order. So I map results by rowid and then lay them out in rowIds_ order. A rowid that has vanished gets a default Row. The last block holds fewer rows. reload() must clear blocks_ along with rowIds_. rowCount and the bounds check in data() switch to rowIds_.size(). I still need to check where setData for the Print column updates the cached Row. A test should pin down the order across block boundaries, the values in the last partial block, and that Print still saves.